Two archive backends each take the list of columns that a version step adds to the beacons and rollups tables, and each wraps it in identical ALTER TABLE statements. Both should get the complete, ready-to-run statements from the shared schema code, so the step's SQL is written in one place. The BroughtUpText comment should also describe the current wording of its message.

Right now ColumnsAfterVersion returns an AddedColumns struct holding two vectors of column definitions. Each one reads "<name> <type> NOT NULL DEFAULT 0": one entry for the beacons and min_, max_ and sum_ entries for the rollups. Both AfterVersion functions, the one passing "REAL" and the one passing "double precision", loop over those vectors and build matching ALTER TABLE ADD COLUMN strings. No caller uses the columns for anything else, so the struct only exposes an intermediate step. I will replace it with AddColumnsAfterVersion, which returns the statements themselves, each ending in a semicolon and joined into one string. That way the callers only append "DROP VIEW records;", the view and, in the second backend, the version update. The order stays the same: the beacons column first, then min_, max_ and sum_ on the rollups. Only the header's struct uses <vector>, so that include goes.

I keep the type as a parameter because the two backends spell the column type differently. A test should check the exact string for version 1, including the statement order, the trailing semicolons and the DEFAULT 0 clause. It should also check that bringing an archive up in each backend still adds the four columns. I am also updating the BroughtUpText comment to the new message form, "channels added: rssi; 0 in the beacons before". Whether the function's output already matches that wording still needs a look.